Opening a small delimited text file uses far more memory than its size warrants. Every read of the file asks for a full megabyte-sized chunk, even when only a few bytes are left. Reads should ask only for what remains, capped at the usual chunk size, so that reading small files costs memory in proportion to their size. Results must not change for files of any size.

Both forEachLine and the UTF-16/UTF-8 loop in ReadDelimitedFile call file.read(kChunkBytes). As the comment I want to leave notes, read() makes room for everything it is asked for before it knows how much is actually there. So a file of a few hundred bytes still gets a buffer sized to kChunkBytes on every call, including the final call that returns empty. I will add a small chunkSize helper that clamps file.size() - file.pos() between 1 and kChunkBytes. Large files still read in full chunks. Near the end, the request shrinks to the remainder. I keep the lower bound at 1 so that at end of file a read still happens and returns empty. Both loops depend on that empty chunk to break, or to check file.error() and throw. A request of 0 might not behave the same way.

If the file grows while it is being read, the request is computed from the current size. Either way the loop keeps reading until it gets an empty chunk, so it should still terminate. Tests should cover an empty file, a tiny file, a file of exactly kChunkBytes, and one slightly larger, and confirm the rows are unchanged.